When a batch of photos comes from many devices (for example, 300 files that each name a different device), the clocks dialog grows a row per device until it is taller than any screen. The device rows should scroll inside the dialog, so the dialog stays a usable size however many devices there are.

ClocksDialog builds one group per device found in the PictureOrder, each with its own offset fields such as txtSeconds followed by an index. Nothing probably caps its height, so the size hint grows with the number of groups. I mean to put the rows in a scrolling area while keeping every row's widgets built and findable by object name. The reference row and the summary probably stay outside the scroll. The other choice is to cap or page the groups, but that would hide devices the user needs to set. Paging also breaks the idea that every device has its own offset row.

The test fakes 300 listed files. Each gets a distinct make and model in setTaken, one second apart from at(10, 0). It pins down three things: the dialog has 300 groups, the last row's field "txtSeconds299" exists, and the dialog's sizeHint height is under 900. The failure message prints the actual height.